The SQLite access helper and the database backup code each keep a private pair of wrappers around the library's connection and compiled statement. Both open the file, set the busy wait and finalize statements in their own way, so the two can drift apart. Fixing or extending one leaves the other behind. The helper should share one common connection and statement wrapper with the rest of the access layer. Callers must see no change: the same open, prepare, step and transaction errors with the same messages, the same busy timeout, and the same tables returned.

Today the helper has its own Connection class. It opens the path with read-write, create and no-mutex flags, applies the thread's busy timeout through sqlite3_busy_timeout, and on failure builds "Failed to open database \"%1\" : %2" from the library's message, or "unknown error" when there is no handle. It also has a Statement holder that only finalizes, plus a prepare function that compiles into it. The backup code has its own Db and Stmt that do nearly the same. Its Db also tracks an open code, an extended error code and a busy-timeout value for its custom busy handler. There are two sources of truth for one job.

I want both to sit on a shared TSqliteConnection and TSqliteStatement. The connection takes a path, flags and busy timeout, and exposes Ok, Code, Message, Handle and BusyTimeoutMs. The statement compiles in its constructor and reports Prepared and Handle. The helper can't call that Connection class directly, because it is tied to the helper's DbResult. Nor can it use the backup's Db, which brings a progress handler and the program-stop flag the helper has no business with. A base class that Db derives from keeps the stop-aware behaviour where it belongs. Db's waitForLock then reads BusyTimeoutMs from the base, so the base has to expose it.

A constructor cannot return a DbResult, so the helper needs a small opened() check that turns the connection's state into Success or Failure. It keeps the same message text, with Code masked by 0xff so callers still get the primary result code, as they did with rc & 0xff. Whether the shared Code is extended and Message falls back to something sensible when no handle exists still needs a look in the shared class. The same goes for whether it adds the no-mutex flag itself, which the old Open did. I keep kOpenFlags as read-write plus create. prepared() replaces prepare. A failed compile still reports kHeadExecSql, and a compile that succeeds with no statement, such as empty text or only a comment, still reports kHeadPrepare. It has to run right after the statement is built, before anything else touches the connection, so that sqlite3_errmsg still describes the compile.

Edge cases: a failed open with a null handle must not crash Message or Code. Because the statement is declared after the connection, it is finalized before the connection closes, and that order matters on every early return. execute still resets after a failed step so the error is read before the reset. QueryTable's row loop is otherwise unchanged, reading through stmt.Handle(). ExecSql and ExecInTransaction get the same three-line open, and the transaction still begins with "begin immediate".

In the backup code, Db becomes a subclass that only adds extended codes, the busy handler and the progress handler. Its busy handler replaces the plain timeout the base sets, which is intended. Stmt's binding and text helpers need a home, either in the shared statement or locally. The callers there need a pass.

Tests should pin down several things. An unwritable path should give the exact open message and a primary code. A syntax error should give the kHeadExecSql heading with the library's message. An empty statement should give kHeadPrepare. A write blocked by another connection should wait about the thread's ScopedBusyTimeout before failing. QueryTable should still return columns, kinds and rows as before. A failing statement inside ExecInTransaction should still roll back.